The state file test helper can't yet exercise the new end-of-life behaviour. When an instance ends while another one holds the folder, its last save should wait only so long and then keep its changes for the next start. Tests need to shorten that wait from the command line. They also need a way to play "another instance" taking its turn at the folder lock alone. In one mode it holds the lock until released. In the other it signals once it is waiting in line. Each turn should be logged to a file, so tests can check the order and make sure nothing is lost.

Today the helper takes a folder and a list of operations: slot, item, port and hold. It builds a MidiCntrState on the folder with an in-process MIDI backend, makes the changes, and lets the destructor save the settings and bank data. argumentCount knows only those four operations, so anything else falls through with a count of zero. The state is built inline from the folder argument, so there is no way to pass it options. Now that MidiCntrStateOptions gains lastSaveWaitMs, with ScopedFolderLock::finalWaitMs as the default, a test that wants the pending-changes path has to be able to shorten that wait. Otherwise it sits through the full final wait.

For the wait, I add a "lastwait MS" operation with two arguments. Options are fixed before the state is constructed, but the operations are processed afterwards, in order. So I scan argv for lastwait ahead of time, before building MidiCntrStateOptions. The main loop then just skips the pair. argumentCount must report 2 for it so the up-front validation accepts it. I hoist the folder File out of argv[1] so both paths can use it.

For lock turns, I prefer a separate command shape over another operation. "FOLDER lock LOG NAME SIGNALS (hold|wait)" takes exactly six arguments and returns before ScopedJuceInitialiser_GUI. It needs no state and no message loop, just ScopedFolderLock and the HeldRename pipes. That keeps it a pure lock participant, so a test can reason about lock order without a whole state loading files. takeTurn takes the lock with a one-minute wait and fails if it isn't locked. It appends the line with plain open and write under O_APPEND, so lines from several processes don't interleave mid-line. It runs an optional callback while still holding the lock. I use POSIX calls rather than juce::FileOutputStream because the append must be one write.

The hold mode opens the held pipe for writing and the release pipe for reading, both non-blocking, like HeldRename's signals. If either open fails the helper returns 2, since the test's pipes aren't there. During the first turn it writes one byte to tell the test it holds the lock, then blocks in HeldRename::readOneByte until released. If the tell fails, it skips the wait rather than hanging. It then asks again right away and logs "NAME again". This pins down whether a waiter queued meanwhile gets in before the releasing holder can grab the lock back. The wait mode installs setFolderLockWaitHook to tell the test once it is in line, then takes a single turn. An unknown mode returns 2, matching the usage error code. Exit code 1 means a turn wasn't obtained or the log write failed.

Edge cases: a non-numeric MS becomes 0 through getIntValue, which probably means no wait at all. That is fine for tests, but worth noting. If lastwait appears more than once, the last one wins. The usage message still lists only the old operations, and I keep the header comment as the real documentation. The helper needs fcntl and unistd for open and write; I should check that they come in through HeldRename.h or add them.

Tests built on this should check the log order. With a holder and a waiter, the waiter's name must come before "holder again". With a short lastwait while another process holds the folder, the folder's files must stay untouched and exactly one library-owned pending-changes file must be left. The next start must merge it and remove it.